Error messages for unreadable values quote the offending input back to the user byte for byte. When that input has non-ASCII or malformed bytes, or the 40-character cut in free-format input lands inside a multibyte character, the message becomes garbled or invalid text. Quoted excerpts should always be clean, readable text in both the fixed-format and free-format readers.

In RecordReader::Read, the "not an integer", "out of range" and "not a number" errors build their quote with std::string(cols), which copies the raw field columns unchanged. FreeFormatReader::Next does the same with token.substr(0, 40). That cut is a byte count, so it can split a UTF-8 sequence. And any stray bytes in a bad field, which are often exactly why the field is bad, go straight into a message that reaches a terminal or log. The message is meant to help the user find the problem, so it must not be broken itself.

Rather than patch each call site, I want one shared helper, Excerpt, in a new utf8_text header. Both readers call it so the quoting rules stay identical. Free format keeps its 40 limit by passing it explicitly. The fixed-format calls pass no limit, and I need to check what default Excerpt then applies, since cols was never capped before. The blank-field wording and the error locations stay as they are. Tests should cover three cases: a multibyte character straddling byte 40 of a free-format token, a field with invalid UTF-8 bytes in each error path, and plain ASCII fields. The last must still be quoted exactly as before.